The thermostat control still has no setting dialog, and dropping a group address from the address list onto any placed control only shows "Assigning a dropped address is not available yet." Installers cannot configure thermostats or wire addresses by drag and drop, so building a panel means working around the editor. The thermostat should open a real setting dialog and a dropped address should be assigned to the control. The node tests should then stop treating these two as missing features, while every control that still lacks a dialog keeps reporting it.

`missingDialogsAreReportedNotSilent` runs over a table of item makers: curtain, scene, custom, thermostat, air condition, music, air meter, catalogue and others. For each it calls `sEditWidShow()` and expects exactly one Information message reading "The setting dialog of this control is not available yet." It then builds a `QMimeData` with the text "1/2/3;1 Bit;Hall", sends a `GraphicsSceneDrop` event to the item, and expects a second Information message, "Assigning a dropped address is not available yet." Once the thermostat has its setting dialog and drops really assign addresses, both expectations become false: the thermostat row shows no placeholder, and a drop on any item should not produce the second message.

So I take the thermostat row out of the data table and cut the whole drop half of the test body, not just for some rows. Drop handling becomes shared behaviour rather than a per-control gap, probably in the common node code, so no remaining row should still expect the drop message. The comment above the test has to stop mentioning address dialogs and speak only of setting dialogs. The remaining rows keep the single check that the setting-dialog message appears exactly once. The `QMimeData` and `QGraphicsSceneDragDropEvent` use goes away here. Whether their includes are still needed elsewhere in this file needs a look.

The test no longer guards the new behaviour, so that coverage belongs elsewhere. One test should check that dropping a well-formed address text onto a control stores it in that control's record, including how a malformed or RS485-style text is handled. Another should check that the thermostat's setting dialog opens and agrees with the property editor's ranges, which the property-editor tests are being adjusted to match.